Form creation builds the LED meter image before the command channel and desktop message handler are set up. Incoming commands should be handled from as early in startup as possible, with the meter built just before settings load. The include order should also follow house style.

Today FormCreate calls meter::BuildLed(0, w_.ImgLed, 0) right after wiring LevelFader->OnChange. Only after that does it create CommandChannel and register the desktop handler that filters for link::WM_WINMSG and forwards to ReceiveCMD. Anything that arrives, or is processed, while the LED image is being built has no handler yet. Building the meter also has nothing to do with the messaging setup it currently splits. I want the channel and handler in place first, then BuildLed, and then services_.Store.LoadSettings() and FormSetSize(). That way the meter image probably exists before settings or sizing touch it. I'm moving the single call rather than restructuring, because the arguments and behaviour stay the same and only the ordering matters.

I also need to check that BuildLed does not depend on CommandChannel or send messages that would now reach ReceiveCMD earlier than before. That still needs a look inside the meter code.

Separately, the "meter/LedMetter.h" include belongs after the standard headers, in the project-header group.

A startup test should pin down two things: the handler is registered before the LED build, and the image is ready before settings load.